Two cache problems need fixing. First, when the entries folder cannot be opened or listed, the cache treats it as empty. A create then passes the entry and byte limits without having counted anything. It should fail instead.

Second, the sweep keeps an entry for ever if its owner.lock name holds a link, a dangling link or a folder. No process can ever hold a lock through such a name, so the entry's record should decide its fate, as it already does when the lock file is missing.

Only a lock that failed to open for a passing reason should still keep the entry.

Today `visitOwnDirectories` opens the entries folder and walks `Files::namesAt`. If the open fails, it just returns, and an empty listing looks exactly like a folder with nothing in it. `scanUsage` builds a `CacheUsage` from whatever the visit reports, so a folder it could not read comes back as zero entries and zero bytes. `createWhileLocked` checks `fits(scanUsage())`, so the create goes ahead even though the limits were never really checked. The sweep has the reverse problem. It treats an entry as owned whenever `openLockFile` fails with anything but ENOENT. A link or a folder under owner.lock probably fails with something like ELOOP or EISDIR, and that state never clears, so the entry is pinned for good.

For the listing, `namesAt` is changing to return an optional vector, with no value when the listing fails. `visitOwnDirectories` then returns a bool: false if the folder could not be opened or listed whole, true otherwise. `scanUsage` becomes `std::optional<CacheUsage>` and returns nullopt when the listing fails. In the create path I fold the scan into the `fits` lambda, which throws `CacheFailure::io("entries-unreadable")` when there is no usage. Both checks, the one before the sweep and the one after, then refuse to guess. The public `usage()` is a reporting call, so it keeps its current behaviour by taking `value_or(CacheUsage{})`. Throwing there would change callers that only want numbers.

For the lock, I could list the permanent errors (ENOENT, ELOOP, EISDIR, ENOTDIR and so on) and treat everything else as held. That list is open-ended, though, and any case I miss would pin an entry again. The failures that really come and go with the process's own resources form a short, closed set: EMFILE, ENFILE, ENOMEM, EINTR, EAGAIN, EWOULDBLOCK and ENOBUFS. A small `isTransient(errno)` covering those keeps the case the old comment cared about. That case is running out of descriptors while another thread holds the last one, where the lock may well be held elsewhere. Every other failure falls through to the record. `owned` is then the result of `tryLockExclusive` when the lock opened, or `isTransient(errno)` when it did not. I have to read errno right after `openLockFile`, before anything else can overwrite it, which the single expression does.

One edge case is a link that points to a real lock file. Because `openLockFile` refuses to follow it, a process holding the real file would not be seen. A link under the entry's own name is not a layout this cache ever creates, so letting the record judge that entry is acceptable. Another is a partial listing: `namesAt` must report failure rather than a truncated vector, otherwise a mid-listing error would still undercount. That probably needs a look in the files code.

Other changes follow from this. The `namesAt` callers and tests must unwrap the optional; the existing listing test now calls `.value()` and expects no value for descriptor -1. Any other callers of `visitOwnDirectories`, probably the sweep itself, can ignore the returned bool if they wish, but I should check each one. The declaration of `scanUsage` in the header changes too.

The tests should cover an owner lock that is missing, a link to a lock file, a dangling link, and a folder. In each case an expired prepared entry is deleted and a fresh one kept, which replaces the test that covered only the missing lock. A separate test should make the entries folder unlistable and check that create fails with "entries-unreadable" instead of succeeding, while `usage()` still reports zero.